The snapshot test rig runs the machine by calling the CPU step and advancing its clock by hand. The GUI run control and the command-line runner each follow their own stepping, timer-serving and stop/error handover. The rig should run slices the same way the real front ends do, so the snapshot tests exercise the real slice behaviour.

Right now TRig::slice() calls machine->cpu().step(Slice) and then clock.advance(2). It never looks at pending stops or pending file errors, and it only roughly copies what the front ends do at a slice boundary. Meanwhile TRunControl and the runner's main loop are both moving onto a shared slice runner. That runner steps the CPU, calls a boundary callback, and hands back an outcome carrying the steps actually run, any stop reason and any pending error. If the rig keeps its own stepping, snapshot tests could pass while the real machine loop behaves differently, for example when timers are served mid-transfer.

So the rig should build a TSliceRunner over the machine, with the clock-advancing boundary action, and run exactly Slice steps. Whether TSliceRunner::advancing moves the clock by the same amount as the old advance(2) still needs a look. If it differs, tests that depend on timing (serial or floppy progress across a save and restore) may shift.

A fresh runner is built on every call. That is fine only if Slice is a full slice, so the boundary fires each time. I am ignoring the returned outcome here for now, as before. A test should pin down that a snapshot taken in the middle of a transfer still resumes to identical sent output.